JPEG photographs from cameras and phones often store their pixels sideways or mirrored and record the right way up in an Exif orientation tag. The JPEG loader ignores that tag today, so such pictures come out turned or flipped, and the picture size it reports is the stored one, not what the viewer sees. The loader should deliver every JPEG upright, as ImageMagick shows it, for all camera orientations. The reported picture size and the size passed to a caller's target function should be the upright size too, so that scaling while decoding still produces exactly the requested upright dimensions.

Right now RunDecode sets up a libjpeg decompressor over the bytes, reads the header and takes image_width by image_height as the picture. It asks the caller's target function for a size, falling back to the picture when none is given or the answer is empty, and chooses the DCT scale from that. DecodeJpeg then returns the image and pictureSize just as stored. Nothing reads APP1, so the Exif orientation is lost. libjpeg throws away application markers unless it is told to keep them, so I need jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. I set the length limit to 0xffff so the whole segment is kept.

I put the orientation lookup in a small helper, OrientationOf. It walks info.marker_list and hands each APP1 payload to the shared ExifOrientation parser in the Orientation header. It returns the first value that is not 1, because a file can carry more than one APP1 (XMP, for instance) and only the Exif one counts. The orientation has to be known before the scale is chosen, so the helper runs inside RunDecode and sends its result back through a new Orientation pointer in TJpegJob. That keeps every local of RunDecode plain data, which the setjmp error handling requires.

The delicate part is the two coordinate systems. The callback should see the upright size, so I pass UprightSize(picture, orientation). What it returns is also upright. libjpeg scales the stored picture, though, so I turn the target back to stored coordinates with UprightSize again. Swapping width and height undoes itself, which is why one function serves both ways. The empty-target fallback must stay the stored picture and must not be transposed a second time. TargetSize and PictureSize inside the job remain stored sizes, so the existing scale choice and the later resample check work unchanged. I comment the struct fields to say so. Only at the end does DecodeJpeg apply TurnUpright to the image and UprightSize to the reported picture size.

Elsewhere, the loader's header comment should promise upright output. PictureSize, which reads the header through QImageReader, should also transpose the declared size when the reader reports a 90-degree transformation, or the two answers would disagree. TIFF gets the same treatment through its own decoder, using the shared helpers.

Tests should cover fixtures for orientations 2 through 8, compared with ImageMagick's upright references within the usual JPEG tolerance. They also need a scaling case for orientation 6: the callback sees 121×161, asks for 61×81, and the result must be upright at exactly that size, with PictureSize reported as 121×161.